A request from a page or another program can name any function reachable in a module's script engine and have it run. That includes engine globals such as Array and the module's own helper functions, not just the functions the module means to offer. Such calls should be refused with a clear ScriptError instead of being run.

Separately, the check that refuses a call with two inputs of one name should apply only to the calculation module. It is the one that reads inputs by name. Modules that take inputs by position should run such calls as usual.

Today the request job looks up the named function in the plugin and runs it. Nothing stops a request from calling a global of the Qt Script engine or one of the module's own helpers. The repeated-name check also runs for every module, though only the calculation module ("MainScreen") takes inputs by NAME. So I'll give AppPlugin a virtual withholds(function) and a readsInputsByName(). The base withholds returns false. The job skips the repeated-name check unless readsInputsByName is true, and it answers a withheld call with a ScriptError.

For the calculation module, the calculation contract already names the offered functions, so AppCalculationContract::offeredFunctions() serves as an allow-list. Other modules have no such list. For them, I snapshot the engine's globals into m_engineGlobals before evaluating the module text. A function is then withheld if it is not a local property of the global object, or if it is still the very value the engine had (strictlyEquals). A module that replaces a global with its own function keeps that one.

A name that is not a function at all is not withheld, so the existing "no such function" answer stays. Tests should cover calling Array on a module, calling a MainScreen helper, and duplicate input names on a positional module, where the first input wins.